The form model check can hang. A random change can give a pool function a body that, called with an argument such as 80, recurses twice at each level and so effectively never ends. Today form_compare, the traced-change op and the move op run such code without any limit, so a seed can stall the whole check instead of finishing. Such runs should be stopped, counted and skipped rather than compared, and the check's summary line should report how many were stopped. That keeps seeds finishing and results reproducible.

Right now form_compare runs the call once under traced (do/trace with a handler that just returns [expr]). It then runs the plain call one to three times and compares each result with the traced one. form_op_traced_change runs a change through traced via run_quiet, and form_op_move runs a definition plus three calls of c<i> via run_quiet. None of these has a bound. Runs that overflow the stack are already excluded by counting g_stack_overflows, because they end at a depth that depends on the build. A body that does a double recursion from 80 never overflows, though. It just does an exponential amount of work, so nothing stops it.

The trace handler already runs at every event, so it is the natural place for a budget. I'll put a budget object with a field left into the setup code. The handler decrements budget/left and calls halt once it drops below zero. A new FormWorld::run_bounded sets budget/left to 2000000 through bookkeeping and runs the code through run_text. It catches KelThrow with THROW_HALT and rethrows any other code. The halt unwinds out of the middle of the run, so I save g_stack.top, g_stack.arguments and the call frame top beforehand, restore them on halt, clear g_halt_requested, and return false.

A plain run has no trace handler, so the budget cannot stop it. The plan is to run traced first and never run plainly code whose traced run halted. In form_compare, a halted traced run bumps a new endless counter and returns without any plain run. The plain runs still go through run_bounded anyway. Any of them that halts is also counted as endless and not compared, and normal must require that the run ended before the audit settles anything. The probe cannot catch every case. A plain run may go deeper than its traced probe, and the code can change between runs. Treating an unexpected halt as not comparable is the honest outcome there.

Before the first plain run, form_compare has to put back x, g, po, pb and the pool code from what they were at the start, and the early return after a halt needs the same. I'll pull that setup and restore into a RunStart struct with put_back and end, and use it in form_op_move too. PoolImage is built in the member initializer after the save bookkeeping runs, so save goes first inside a comma expression there. Two other ways were possible: a plain wall-clock timeout, or leaving unbounded runs as they are. A timeout would make results depend on machine speed. Leaving them means hangs.

For form_op_move, the probe runs the definition and the calls under traced first. The real plain run, done after the garbage that forces a new node frame is allocated, happens only if the probe ended without a stack overflow. The traced change op just wraps its code in attempt under run_bounded and ignores the result. The attempt keeps errors quiet, but I am not certain a halt passes through attempt rather than being caught by it, so that needs checking.

FormStats gains endless, and the summary printf reports it next to the stack overflows. Its format arguments have to be reordered to match. A test should pin down three things: a seed that used to hang now finishes, halted runs show up in the count, and compared results still match.